The parallel-unpack test always draws its random archives from one fixed seed, so every run checks the same 30 (or 8 on Windows) archives and never finds anything new. Each run should explore different archives, and a failure must still be reproducible.

Today AnyNumberOfThreadsGivesWhatOneThreadGives seeds its std::mt19937 with the constant 20261208. random_archive therefore builds the same entry counts, data sizes and byte contents on every run. The comparison of any thread count against one thread is only as good as the inputs, and with a fixed seed the test keeps checking the same cases. I want to seed from std::random_device on each run. The catch is that a failure is useless if I can't replay it, so I'll add a SCOPED_TRACE that carries the seed as text, next to the existing per-archive trace. A developer can then put that number back in by hand to reproduce a failure. Making the seed configurable through an environment variable would be a bigger change, and the trace already gives a way to reproduce.

While I'm in random_archive, I'll write the 64 * 1024 upper bound as std::size_t{64} * 1024. That way the product is computed in size_t rather than int, and the long line gets wrapped. The archive count per run stays the same, so runtime doesn't change.